While the user drags the canvas edge to resize, the live size lives in two public fields on the document. The drag code writes them directly, and the other views are told with the ordinary size hint. So views cannot tell a live preview apart from a real size change, and nothing keeps writes consistent or quiet when the size has not changed. The live size should reach every other view, only when it actually changes, with its own hint and with the new value already readable. It must not touch history or the modified flag.

Today CVantelDoc exposes m_liveWidth and m_liveHeight as public members. CCPointView::WriteSizeFields reads them, falling back to the snapshot's size when they are zero. The resize drag sets them and then broadcasts HINT_SIZE, which the editing test currently expects mid-drag. That conflates a transient preview with a committed size change, and every caller has to remember to notify. I'll fold the pair into a small ImageSize value and make it private. Reading goes through GetLiveSize and writing through SetLiveSize(sender, w, h). The setter returns early when nothing changed; otherwise it stores the size and then calls UpdateAllViews(sender, HINT_LIVE_SIZE). Storing before notifying means views read the new value inside OnUpdate. HINT_LIVE_SIZE takes the next free bit, 8, so HintHas works with it. I'm keeping this a pure setter rather than routing it through the edit steps, because a live preview must not create a history entry or mark the document modified.

Callers need updating: the point view's size fields, the drag code, and the editing tests that check the live size and the mid-drag hint. Resetting to 0 x 0 at release or on a new document must go through the setter too. The doc test should pin down several things. A probe view sees HINT_LIVE_SIZE with 451 x 400 readable during OnUpdate. A repeated identical call sends nothing. The log holds only "P:update 8", the live-size hint reaching another view, so the sender is not told. Resetting to 0 x 0 notifies again. History stays at one entry and IsModified stays false.